When an install journal is already present in the product directory, left by another updater or by a recovery that could not finish, the update fails with a bare system error that doesn't say which file. The error should name the journal file's path, and the attempt should leave the product directory exactly as it found it.

Right now the InstallJournal constructor initialises file_ directly from platform::File::createLocked(path_). When that call throws, for example because the journal already exists (EEXIST), the exception goes up carrying only the system message. The user sees the error text with no hint of which file the updater tried to create. I want the failure to read "Cannot create file "<path>". " followed by the original message. The message should still come from messageOf(e) so the system wording isn't lost.

Since file_ is set in the member initialiser list, I'll put the try/catch in a small helper in an anonymous namespace and call it from the initialiser. The other option is a function-try-block on the constructor, but that would wrap every initialiser and would always rethrow. The helper keeps the rewrap limited to file creation and takes path_, which is already initialised because it is declared earlier. I'll rethrow as the project's Exception type.

The test should seed a product directory with an existing journal, an old executable and a good zip. It should check the full message, including the path and the EEXIST text, and confirm that the directory snapshot is unchanged.